When the loader reads a family file, it attaches each child to his father in two places: once when the father is on the current descent path, and once when he is off it, as in files not written in pre-order. Both places carry the same logic. If the child is born no earlier than the latest child seen, he is appended after him. Otherwise he is placed among the siblings by birth date. These two copies can drift apart. I want that logic kept in one place with no change in behaviour, so later fixes to child ordering apply to both paths at once.

In FtfLoader::Link there are two copies of the same decision. On the way path, the last child comes from m_way[at + 1] when at + 1 is inside m_way. Off the way, it comes from the map entry `last`, which is filled by walking father->firstChild the first time the father is seen. In both, if there is no last child, or CompareBirthDates(*last, *member) <= 0, the member becomes last->nextSibling or father->firstChild. If he was born earlier, COperationClanbook::InsertAmong(father->firstChild, member, true) walks the sibling list to his place. The only real difference is what happens after a plain append. The way path trims m_way to at + 1, pushes Step{member, false} and returns true. The off-way path stores member in `last`. After an insertion, the way path returns false and leaves m_way alone, and the off-way path leaves `last` unchanged.

I am pulling the shared part into a static helper, AppendAfter(father, last, member). It returns true when it appended and false when it had to insert. It needs no loader state, so static fits. Each caller keeps its own follow-up: the way path does the m_way bookkeeping only on true, and the off-way path updates `last` only on true. I keep the follow-up out of the helper on purpose. Passing a callback or a reference to m_way would tie the helper to one caller's data and hide what each path actually does. I also leave the comparison as `> 0` to mean "born earlier, insert", so children with equal birth dates still keep file order.

The edge cases to keep are a father with no children yet (`last` null, so member becomes firstChild) and an out-of-order child, which must not move `last` or the way. Tests should load a pre-order file and an out-of-order one, each holding siblings with equal, increasing and decreasing birth dates. They should then check the sibling order and that later children still link to the right fathers.